The journal tests check the same behaviour in several places. The opening-balances entry, the rule that Undo and Redo stop at a closing, and the way a closed copy starts its own journal and keeps the company's values are each tested in the journal suite and again in other suites. The overlap slows the suite down, and a single change in behaviour breaks several tests at once, so it is hard to see what actually regressed. Each behaviour should be pinned by one test in the suite where it fits best, and no case that is covered today should be lost.

The journal suite's first test does two jobs. It starts service books, checks that `opened.started` is set and that entry 1 is an `EntryKind::Opening` with one line per account, reopens, and only then checks how pending changes are finished and how outside edits are noticed. The opening entry is also checked in the test that stops the openings part way, so I want this test to cover only pending changes and outside edits. I'll drop the opening checks and the reopen, and rename it `FinishesPendingChangesAndNoticesOutsideEdits`. A short comment will point to where the first opening's entry is now checked, so nobody wonders whether that coverage was lost.

`UndoAndRedoDoNotReachPastAClosing` goes through the session directly. It posts twice, undoes once, closes, and then checks over two rounds, one of them after a reopen, that `canUndo` and `canRedo` are false, that both report being stopped by the closing, that both are refused, and that the file bytes do not change. After that it reopens the period, posts, and undoes exactly once. The window-level `UndoAndRedoStopAtAClosingAndSaySo` test covers the same ground from the Edit menu, and it also checks that the user is told why. Rather than keep two copies, I'll delete the session-level one. I'll add a comment above the wiring test saying that it holds across a reopen of the books, and that after the period is reopened a later change is taken back and nothing before it. That test needs checking to confirm it really asserts the second reopen and the single undo, and I'll fill in any assertion it lacks there.

`ClosedCopyStartsItsOwnJournalAndCompanyValuesAreKept` overlaps with the closed-copy lock test. Both close merchandising or service books into a "closed monthly" copy and then open that copy. I'll fold its checks into the `ClosedCopyLock` test. That test will close merchandising books with nine records and Kestrow Supply company values into the copy, dated 3/31/2026. It will check the copy's accounts and that the source's entry 2 is a `Closing` whose memo names the copy. It will release the session and confirm the source still stores "Mdse" as its business type. Then it clears the company values, reopens the copy, and checks four things: the copy's journal did not report a start or an outside change, entry 1 is `ClosedFrom` with the expected memo prefix, the name is kept, and the date is blank. The period lock checks follow from there. Clearing `session.company()` before the reopen matters, because otherwise the values might only seem to come back when they are really left over from the source. The postings in that test have to move to account 1 with a "cash sale" memo, because with merchandising books the old account 8 is probably not the rent account any more.

The window wiring test no longer needs its closing tail, which checked that the copy's journal file exists and read the closing memo. Both facts are now covered in the lock test. Its byte-for-byte Undo and Redo test for every tab is left to the model-based session tests, and I'll note that in the file header.

After this, each case that is removed should still be asserted somewhere. That means the opening entry's kind and line count, refusal past a closing both before and after a reopen, the single undo after a reopened period, the copy's first entry, and the kept company values with a blank date.